Client names on the approval card get cut twice. The service trims a name to 64 characters and adds "…" before handing it over, and the card then fits what it receives to its own line. A name can end up shortened more than it needs to be, or carry an ellipsis where the card had room for the whole name. The card should receive the full accepted name and be the only place that shortens it, once, to what its line holds.

Today handleInitialize passes shownClientName(name) to m_approval.request. That function walks the name with a grapheme QTextBoundaryFinder. Once it reaches kShownNameGraphemes (64) graphemes and the name still has more, it returns the text up to there plus U+2026. The card then fits that already-shortened string to its line again. Two independent cuts disagree. A name that would fit whole loses its end anyway, and the ellipsis becomes text the card may cut further. Keeping the service-side cut and changing its length would still leave two cuts, so I am removing shownClientName and kShownNameGraphemes and passing the raw name. The QTextBoundaryFinder include goes too. isAcceptableClientName still limits the name to kMaxClientNameLength UTF-16 units and rejects control and line-breaking characters, so the card never receives an unbounded name.

The header comments that mention the 64-grapheme display limit need rewording, and the callback should keep capturing the whole name so it is still remembered whole. The endpoint test should pin down that the card receives the full name. That covers 100 "e + combining acute" pairs (200 code units, past the old 128-unit cut), 256 'y' characters at the length limit, and a short name unchanged. The card's own fitting probably deserves a look separately.